FileToString on a large file holds the file's contents twice: once in a scratch buffer while reading, then again in the script string built from that buffer. For big files this doubles peak memory, spends time on a second copy, and can fail with an error raised from inside the allocator. I want the file's bytes to land directly in the string's storage. When memory runs short, the command should return the usual out-of-memory error code. The result must still be the one interned string for those bytes. Files that report no size, or grow while being read, must still be read in full.

Today cmd_filetostring reserves a std::string from h->length and reads into it in kPiece chunks until io_read returns nothing. It then calls vm_push_lstring. That goes through vm_new_string, which hashes the bytes, looks them up, allocates a fresh block with vm_malloc and memcpys everything in. So the whole file exists twice at the peak. vm_malloc also raises on failure rather than handing back something FileToString can turn into ERR_MEM.

The fix I want is a string constructor that takes the length up front and a fill callback that writes into ts->data() and returns how many bytes it wrote. The allocation needs a non-raising path, so the memory layer gets a vm_try_malloc that returns nullptr. The constructor also returns nullptr, without raising, when the length is beyond the size limit. Hashing and the intern lookup can only happen after the fill, because the bytes don't exist before it. If an equal string is already interned, I free the new block and return the existing one; the table must never hold two strings with the same bytes. I pull the header setup and the chain linking (including the resize when nuse passes size) out of vm_new_string into shared helpers, so both constructors keep identical behaviour.

Edge cases. Fill may write fewer bytes than asked, for example with a short read or an empty file. I clamp what it returns to len and shrink the block with vm_realloc to the used size. The terminator is written only after that, at the used length, by the header helper. A negative or missing h->length becomes 0, so the fill reads nothing. While fill runs, the block is unlinked and untracked by the collector, so the callback must not run script code or allocate through the VM. Reading a file should satisfy that.

In FileToString I push the filled string first, then keep reading in pieces into a remainder. If anything more arrives, I prepend the pushed string's bytes to it, pop, and push the joined result. This covers files that grew and pseudo-files that report no size. On bad_alloc I pop what I pushed before returning ERR_MEM. The count result now comes from the length of the string on top. The fill callback also hints to the OS that the fresh block is about to be written whole, via madvise with large pages on whole 2 MB spans inside it. That is only a hint.

A test should check three things. A file whose bytes equal an already-held string gives back a value raw-equal to that string, on repeated calls. A 100000-byte file with varied bytes round-trips exactly, with the right reported length. And /proc/self/status, which probably reports no size, still comes back with its content.